The box store can be damaged when two processes touch data/ at once, for example the program and the tovalux-box tool. Nothing stops two saves from running together. A plain load rewrites folders to finish a half-done swap, even while another process is in the middle of saving. A save also deletes the staging and retired folders wholesale, whatever they hold. Saves should be allowed only for the holder of the data folder's lock. Readers should never change the disk and should still get a whole set. Nothing that is not a box file should be lost or copied.

Today `iSaveSects(path, withRows)` and `iSaveRowFile(box, n)` write without any guard. `iLoadSects(path)` calls `RecoverFolderSwap` on every load, so a read-only command renames folders. If a save in another process sits between its two renames, the reader "recovers" a swap that is still running and the two fight over the folder names. `SaveSet` is blunt in other places too. It clears the staging name with `remove_all` before it starts. Its failure path and its final cleanup also use `remove_all`. A folder of that name that the save did not make, or one left by a concurrent save, gets wiped whole. `fs::rename` can replace an existing target, so a racing rename may silently overwrite a set. `CarryOtherFiles` hard-links or copies the data folder's other entries into staging before the swap. Anything changed after that copy is lost, and copies lose identity.

The fix has two sides. Writers must hold a `DataFolderLock`. `iSaveSects`, `iSaveRowFile` and a new locked `iLoadSects` overload take it and refuse (-1) unless `lock.Guards` the folder. In `iSaveSects` I check the lock before the "no boxes, return 0" shortcut. An unlocked call is an error even when there is nothing to write. The locked load keeps the recovery step, since only a writer may finish or roll back a swap. Callers such as the CLI's changing commands must take the lock before loading and saving, and the tests need a lock per `Disk`.

The unlocked load must not touch the disk. It reads from wherever the set currently stands (`FolderHoldingTheSet(live)`), even mid-swap. To detect a save that replaced the set during the read, each save writes a mark with a fresh id into the staged folder as its last file. The reader records the folder and its mark, loads, then compares both again. On a mismatch it sleeps briefly and retries, up to a fixed number of tries. A save swaps quickly, so a few tries should settle it. One edge: an earlier try may have read a longer list than the final one. The boxes beyond the final count must be reset, or the store shows boxes from a set that is gone. A -1 result counts as zero for that reset. To read from an arbitrary folder, I split `iLoadRowFile` into a `LoadRowFile(Sect&, path)` helper and move the list loop into `LoadSetFrom(folder, listName)`.

In `SaveSet`, I refuse rather than delete. If the staging or retired name is taken, the save stops. Freeing those names is left to a helper that only clears what is provably a leftover set. The swap renames must never replace an existing target. Cleanup removes only set files and then the folder, so stray user files keep the folder alive instead of vanishing. A retired folder is removed only if it was marked, so I mark the live folder before retiring it when it has no mark yet.

Carrying other entries moves to after promotion. They are moved from the retired folder into the new live one, not copied beforehand, so nothing is duplicated or goes stale. If that step fails, the save has still succeeded, and the next locked load or save finishes it. That needs new hook steps `kMarkStaging`, `kMarkLive` and `kCarryOthers`. `IsRowFileName` and `kRowFilePrefix` probably belong in a shared place now that folder-swap code needs them too; `RowFilePath` still uses the prefix.

Tests should pin down several things. Unlocked saves fail. An unlocked load leaves the sibling names and the tree unchanged. Other entries keep their inode across a save, so they are moved and not copied. Foreign content under the staging or retired names survives. A load that overlaps a save yields either the whole old set or the whole new set, never stale extra boxes. Every step's fail and crash outcomes should still leave one complete set.